Small path helpers are spread across classes that have nothing to do with them. FolderMgr owns pathKey and accountCacheDirOf, APPProgram owns folderOf and mapItem, and FolderMgr also carries isLibraryRoot and msWithin. As a result FileMgr, CopyMoveJob and others depend on the folder manager or the application object just to build a key or find the account's cache folder. I want these pure path calculations grouped in one place of their own, so callers can use them without pulling in unrelated managers. Behaviour must not change.

Today the file manager reaches into FolderMgr for two static helpers. accountCacheDirOf builds the per-account cache root from SettingMg's fileDataDir plus the user id and a trailing slash, or returns an empty string when the data directory is unset. pathKey makes a folder key from a repo id and path, trimming trailing slashes so that "a/" and "a" share one key. FileMgr calls accountCacheDirOf in isAcceptable, dropDownloadsAt, moveUploadTasks and copyLocalFiles, and calls pathKey when it builds a Hold. These are the only reasons it includes folder-mgr.h. The same knot exists elsewhere: APPProgram has folderOf, and CopyMoveJob calls APPProgram::folderOf and APPProgram::mapItem to split and map a path.

The fix is to move the stateless helpers (pathKey, accountCacheDirOf, folderOf) into a small path-only unit that has no instance and no account state, and to point every caller at it. mapItem needs mapDrivePath, which works on the tree under treeLock, so it cannot be stateless. It goes to FolderMgr as a member. A wrapper on FolderMgr that forwards to the new unit is one option, but it would keep FileMgr tied to FolderMgr for nothing. A straight rename of the call sites is cleaner. FolderMgr now uses the new unit for its own cacheDir, both in its constructor and in setAccount, and can drop its SettingMg and QStringBuilder includes. isLibraryRoot and msWithin leave FolderMgr as well, so their callers still need a look to see where they end up.

In FileMgr the work is mechanical. Swap the include and qualify the five call sites with the new name. The bodies move unchanged, so the details that matter stay the same. accountCacheDirOf keeps its trailing slash, because dropDownloadsAt's startsWith check and isAcceptable depend on it. Its empty result when no data directory is set must still make those checks refuse. pathKey must still return repoId plus "/" for an empty or all-slash path, and must add the slash when the path lacks a leading one. The Hold comment about "a/" and "a" still holds.

A test should cover pathKey for "", "/", "a", "/a" and "/a//", and accountCacheDirOf with and without a data directory. It should also cover folderOf at the top level ("/x" gives "/" and the name "x"), since slot_upload_done's loop stops only when folderOf reaches "/". Finally, the build has to compile with folder-mgr.h no longer included by FileMgr, which shows the dependency really is gone.